Once I press Connect, the main window gives no steady sign of what the connection is doing. Nothing says whether it is still waiting for the first query, which server and Kestrun version it is talking to, how many torrents it has, or when the last reply arrived. A refused connection shows no box at all, so it goes unnoticed. I want a status line that appears only after Connect, so the window looks exactly as it does today until then. It should put the connection state into words, and the rest of the window's content should still fit above it.

Right now MainWindow builds the Session, the model, the updater and the update checker, and nothing in the window reports connection state. Failures only come through prompts, and a refused connection shows no box, so it can pass unseen. I'll have the wording worked out by a separate ConnectionStatus object that watches the Session and the TorrentListModel and uses the clock for the "last reply" time. It emits changed with the text. That way the strings can be tested without a window, and the session test can check the connecting, connected, refused and error-reply phrasings against a loopback server. Session needs serverName() so the text can name "HOST:PORT" the way the fields do. The status also has to know the server version, so I'll set it both in startUp after m_profile.load() and in switchVersion.

QMainWindow::statusBar() creates the bar on its first call. So I only call it inside the changed handler, which keeps the bar from existing before the first text, and at that point I give it an object name. The catch is layout: the content is placed by m_ui.applyLayout, which probably runs from resizeEvent on the window. When the bar appears, the window itself does not resize, but the central widget shrinks, so the bottom buttons could end up under the bar. Instead of reapplying the layout after showMessage, I'll install an event filter on centralWidget() and reapply on its Resize event. That also covers any other case where the client area changes while the window size does not.

The window test should check three things. First, there is no QStatusBar child after show. Second, after connectAs the bar says "Connecting to 127.0.0.1:…". Third, after a refresh it says "Connected to …", and the "Pause All" button's bottom edge still lies inside the central widget.